A V5 line's maintenance record should carry the same revision as the subscriber it belongs to, but today the two drift apart. The maintenance record gets revisions of its own, and changing the subscriber does not move the line's. A client that lists or checks lines by revision therefore sees a stale or unrelated number and cannot tell when a line's subscriber changed. I want the line's revision always equal to its subscriber's: after any change to the subscriber, and for existing stores once they are opened. The invariant check should report any line whose revision disagrees.

Right now `Revise` treats every object with a revision attribute alike. When a command first touches a record, it raises that record's revision once, trims old history and logs the attribute. The V5 line maintenance object goes through the same path. Its revision counts its own edits and ignores its subscriber's, even though the record only mirrors that subscriber. `CheckInvariants` already compares the line with its subscriber on DN, interface, L3 address and blocked state, but not on revision, so the drift goes unreported.

I want the line's revision to be copied from the subscriber, never raised on its own. `Revise` should return early for `kV5MaintenanceType`. Right after a subscriber's revision is first raised in a command, guarded by `PortTypeOf(obj.type)`, I read the subscriber's row, find the line by its DN with `FindByKey`, and write the subscriber's revision through `SetValue` if it differs. Going through `SetValue` rather than raw SQL means the write is touched and noted like any other change, so listeners get a notice for the line too. The nested `Revise` call then stops at the new early return. The mirror only runs on the first raise in a command, which is enough because the revision rises only once per command. Subscribers with no maintenance record get 0 from `FindByKey` and are left alone.

Stores written before this carry unrelated line revisions, so I also need a bulk pass when a store is opened. One UPDATE sets each line's revision to the one from whichever subscriber table holds its DN, `kV5Type` or `SubscriberTypeOfPort(334)`. COALESCE keeps the line's own value when neither table has that DN. This pass has to be wired into store opening, and the schema probably needs the REV column on the maintenance table. That part still needs a look.

The invariant check gains a REV comparison. It is used only when the maintenance table actually has a REV column, so stores not yet opened for writing are not flagged. A test should change a V5 subscriber and assert that the line's REV equals the subscriber's and that a notice names the line. It should also confirm that editing the line alone leaves its REV unchanged. Finally, it should open a store with diverging revisions and check that they agree afterwards and that `CheckInvariants` reports nothing.